CDlgEditDoc has become a large class. It directly holds its plug-in, file type, path, title, state bits, loading and moving flags, settings copies, auto-save identity and list of views. Many methods reach into these raw members, for example the plug-in's callbacks through m_Plugin->Desc()->Plugin. The document's pieces should become separate, self-contained parts, so that the class is easier to read and change and behaviour stays the same.

Today every property routine, including GetPropText, StoreValue, FindNativeDef, ValueText, SyncGeometryProps and PropChange, pulls the plug-in callbacks through the chain m_Plugin->Desc()->Plugin. PropChange toggles STATE_FROZEN with raw bit operations on m_State. The constructor fixes up the file type inline and sets up the auto-save flag inline. I am splitting these into owned parts: a file-type part that holds the plug-in and validates the type, a state part, a settings part and a views part. Once that is done, m_Plugin no longer exists as a member. Every call site needs a single accessor that hands back the callbacks, so in this file I replace each chain with *Plugin(). That accessor probably returns a pointer to the PluginCallbacks inside the file-type part. A plain pointer, not a reference, keeps the dereference visible at the call sites.

Other files change along the same lines. Freeze and Thaw replace the bit twiddling. IsLoading and IsMoving replace the loading and moving booleans. Settings queries replace the inline flag logic. I still need to check every remaining reference to the old members. Tests should confirm three things: property text and stored values are unchanged, the frozen state clears correctly after a property change, and an unowned file type still falls back to the plug-in's first type.